The reminder window has three problems. Its Accept, Snooze and Delete actions name the stored event only by its key. If that key has come to hold a different event, the window can change the wrong one. If the program exits while the "delete this recurring event?" question is up, the deletion still goes ahead once the box is answered. And with wider fonts the snooze label's text no longer fits in the space the template gives it, so it is clipped. The window should act only on the event it shows, do nothing during shutdown, and lay the label out in full.

Today `AcceptIfTimeIsOver`, `AcceptClicked`, `SnoozeClicked` and `DeleteClicked` pass only `Key()` to the store. `OnStoreChange` follows a moved event by copying `change.newKey` into `content_.key`. A key is only a slot number. If the event the window shows is deleted elsewhere and the slot is reused, or a notice is missed, the window would accept, snooze or delete whatever now sits at that key. Event records carry an `id`, so I will keep it in `ReminderContent` next to the key, filled in where the content is built from the record. Every store call will then pass both, and the store can refuse a key whose event has a different id. I prefer this to re-reading the record before each action, because the check then happens inside the store call itself and cannot go stale between a read and the write. When a move arrives, I also take the id from `change.event` when it is present. If it is absent, the old id stays, which should still match because a move keeps the same event. The store-side signatures change with this. Other callers, such as the companion in the tests, probably pass 0 to mean "no id check", and the store needs a look to confirm that.

The delete path already returns after the yes/no box if `closePending_` was set while the box was up. Shutdown does not set that flag, though. `CloseAll` dismisses the windows, and the answer still comes back as yes. So I will also return when `dismissed_` is set. `CloseAll` should close any open boxes first, so the question does not linger past exit.

For the label, `MetricsOf` derives `baseWidth` from the average letter width, and the snooze label is laid out 128 units wide. A width in pixels is units times `baseWidth` over 4. I will measure the label text with the `&` mnemonic marker removed, add a few pixels of margin, and round the required `baseWidth` up so that 128 units cover it. I take the larger of this and the existing value, so narrow fonts keep their current layout.

Tests should pin down four things. A window whose event is accepted or deleted elsewhere still closes. Calling `CloseAll` while the delete question is up leaves the stored event readable and the window gone after settling. The window is presented from the stored record, so its id is nonzero. Keys typed on the snooze label are swallowed, but mnemonics still work.